The desktop shell still keeps its own copy of things the other platforms now share. It has a hand-written table of which keys the game understands. It reads where the canvas sits and how large it is drawn from loose globals. It works out the fitting scale itself. The web shell, which is gaining touch controls, gets the same facts from common code, so the two can drift apart: key names, canvas placement and pointer mapping could differ between desktop and page. Desktop behaviour should come from the same shared sources, and nothing should change for the player.

Today `TranslateKey` maps SDL keycodes to game codes by hand. Letters follow the active layout via `SDLK_a`..`SDLK_z`, and digits come from `SDLK_0`..`SDLK_9`. A switch covers Enter and keypad Enter, Escape, Space, the arrows, both Shifts, both Alts, F2 and F11, and every other key gives 0. The presenting code reads the globals `scale` and `canvasOrigin` and guards the scale with `std::max<int>(scale, 1)`. The windowed path also calls `BlockFitting` to shrink the block when the window is too small. The input side now asks whether the pointer is beside the canvas through a shared view with a "surrounded" flag, not through `InFullScreen()`. The globals are going away, so this file has to read the same view or it will stop compiling and disagree with the input code.

For keys, I want the desktop to use the same name table the web shell uses, so that a key is identified one way everywhere. SDL already gives a readable name for any keycode through `SDL_GetKeyName`. For letters that name follows the layout, which keeps the old behaviour of the printed letter being the one the game sees. I pass that name to the shared lookup and pick its desktop column. Passing the name twice is probably right here, since SDL has no separate "code" and "label" the way a browser event does, but I still need to check what the lookup expects in each position. I prefer this to keeping the switch and adding a parallel table, because two tables are exactly how the platforms would drift apart. The risky cases are names SDL spells its own way: I need to confirm the desktop column lists SDL's names for keypad Enter, Return, the arrows and the left and right modifiers. Otherwise those keys silently become 0.

For the canvas, both presenting paths take the scale and origin from the shared view. Full screen draws the texture at the view's origin and scale. The surface path clamps the origin into the surface as before and still limits the block to what fits. That limit now comes from the shared fitting view's scale instead of `BlockFitting`, whose helper goes away. The old code guarded against a zero scale, but I now rely on the view's scale. I should check that the shared view never holds a scale below 1, and that the fitting view still never returns 0 for a tiny window. If it did, the divisions in the input code and the block arithmetic here would both break.

The platform interface probably now has a call for idling until input arrives, which the web shell needs to pace itself. On the desktop, presenting already waits for the display, so that call can do nothing here. Sleeping in it would only add latency.

The tests that set `scale` directly have to set the shared view instead. The full-screen fixture's view must say it is surrounded, because being beside the canvas now depends on that flag. I should also look for any other reader of the removed globals or of `BlockFitting` across the project.

Tests should pin down these behaviours:
- Letters, digits, both Enters, Escape, Space, the arrows, the modifiers, F2 and F11 translate to the same codes as before.
- An unlisted key still gives 0.
- Full screen places the canvas at the view's origin with black around it.
- A window smaller than the view's scale still shows the whole canvas at a reduced block.
- A window at the view's scale shows sharp blocks of that size.